The USB control code repeats the same logic in too many places. Each data burst in the ring-cycle and block-cycle paths has its own copy of "take the device lock, send the pieces, give up the job if the lock is refused or the send fails". Starting and stopping preview each spell out the same packet, guide-light and event-reset sequence. The endpoint lookup is also duplicated across the device backends. A fix made in one copy can easily be missed in the others. I want one place for each of these rules, with no change to what the board sees or to how a job aborts.

Today RunRingCycle has four send points and RunBlockCycle has two, and all six have the same shape. Each declares a Burst, opens a scope with a DeviceGuard, sets st.aborted and returns if the guard is refused, calls SendPieces, and then, outside the scope, sets st.aborted and returns again if the result is Burst::Failed. Only the arguments differ: the start offset, the piece count, the valid byte count and the failure-rule flag. The piece counts also differ per site: O / kPieceBytes + 2 for the small job, kPiecesPerBlock for full blocks, the room-clamped count for the ring tail, and O / kPieceBytes + 1 for the block tail. Those formulas stay with their callers.

I'll add a private helper, SendBurst, that takes the same parameters as SendPieces. It holds the DeviceGuard, turns a refused lock into Burst::Failed, sets st.aborted on any failure, and returns the result. Each call site then reduces to calling it and returning on Failed. The ring path that also returns when the result is not Burst::Sent keeps that check. Folding the refused lock into Failed is what makes one early return enough at every site.

One small difference is that st.aborted is now set while the guard is still held, not after it is released. Since this is only a field on the job state, I expect it not to matter, but it is worth a glance at what DeviceGuard's destructor does. I prefer this to a lambda inside each Run function, because the two functions share it and it needs a declaration in the class header.

ReadyPreview and StopPreview do the same exchange. Each sends an operation with no payload (9 to start, 8 to stop) and then operation 36 with a guide-light byte twice. The start byte is (m_bGalvoErrSetting << 2) | 2 and the stop byte is m_bGalvoErrSetting << 2. Both then zero m_nProducedBytes, set m_nOverallMarkCounts to 1, reset the same nine events and call ZeroCounter. I'll make that shared sequence a PreviewExchange(op, light) helper.

The one asymmetry is that ReadyPreview clears m_bStop, so that stays in ReadyPreview after the helper returns. That moves the clearing from before ZeroCounter to after it. I need to confirm that ZeroCounter does not read m_bStop. StopPreview still calls StopMark first and ignores its result, as it does now. I also need to check that the event list in ReadyPreview really matches the stop list exactly before merging them. Chaining the two sends with || keeps the rule that operation 36 is not sent if the first packet fails.

In the USB layer, both device backends bounds-check a 1-based entry against their endpoint vector. I'll move that check into a shared endpointAt template next to the Bus interface. The virtual device keeps its closed-device check in front of the call. The libusb device keeps calling it unconditionally, as its current endpoint() does.

Tests should pin down several things. A refused lock and a failed SendPieces both leave st.aborted set and stop the cycle before m_hReadDataEnd is set or allSent is marked. A Burst that is neither Failed nor Sent in the ring path returns without advancing st.i. Starting preview sends 9 and then 36 with the |2 byte and clears m_bStop. Stopping sends 8 and then 36 without that bit. A failed first packet suppresses the second packet. Entry 0 and entries beyond the list return null.